The tree has no reading-order setting of its own, so it cannot be made right-to-left. The tree should take a left-to-right or right-to-left mode. Columns that follow their parent should pick it up. A right-to-left tree should read, align and scroll from the right, and cells without columns should be mirrored too.

Today the tree has no reading-order property at all. ColumnIsRightToLeft always answers false, so a cell that has no column of its own can never be laid out from its right edge. In the hit tests, the tree gets a right-to-left answer only by overriding that method. I want a real BiDiMode on the tree, stored next to alignment_ and defaulting to bdLeftToRight. ColumnIsRightToLeft can then fall back to it when the column index is not valid. Columns should keep their own mode, so a main column can still read left to right inside a right-to-left tree.

The setter has several jobs. It must pass the new mode to every column through ParentBiDiModeChanged, which probably affects only columns with coParentBidiMode. A new column should start with the tree's mode. When the window exists, the setter should recreate it, because the right-to-left reading and scroll-bar ex-styles only take effect at window creation. I won't mirror the whole window layout, since the cell code already places content from the right edge. The tests should pin down several things: a right-to-left cell's content rectangle and expand-button position, both with and without columns; the text rectangle with images in both directions; and that setting the mode recreates the window.